The property pane only ever shows a placeholder: whichever component is selected (skin, map, path or point), it shows a header row with a greyed-out name field and nothing else. The side fold bar also has no skin, map or path-list panels in it. So users cannot see or edit a component's properties, and point positions and map details never appear. The frame should build the real side panels at startup and show the proper property panel for each kind, bound to the selected object.

Right now ShowPropertyPanel builds a HeaderOnlyPropertyPnl for every kind. It is a small class in the anonymous namespace that draws a header row with a caption from HeaderCaption ("Skin Name:", "Map Name:", or "Component:" for paths and points), disables the name field, and does nothing more. The binding functions match this. BindMapPropertyPanel only shows the map panel. BindPointPropertyPanel shows the point panel and enables or disables it according to pathLocked. ShowPointPosition does nothing. The frame works, but the property pane is only a placeholder and the side fold bar has no content.

The fix is to construct the real panels. In ShowPropertyPanel I switch on the kind and create vctSkinPropertyPnl, vctMapPropertyPnl, vctPathPropertyPnl or vctPointPropertyPnl, and I include their headers. The switch covers all four vctPropertyKind values, which matches how HeaderCaption listed them, so I leave out a default branch. That way the compiler can warn if a kind is added later. Once the real panels exist, HeaderOnlyPropertyPnl and HeaderCaption have no users, so I delete them. I am not keeping a fallback panel, because a placeholder that looks real is worse than a compile-time gap.

The real panels are observers, and the placeholder never was, so replacing a panel needs more care. The existing code already hides the outgoing panel, reparents it to the fold bar and hands it to wxTheApp->ScheduleForDestruction, because a panel can ask for its own replacement from inside one of its handlers. In the time between that and actual deletion, the panel could still get messages about an object that might already be gone. So before hiding it, I detach it from whatever FindSubject() returns, if that is non-null, and I add a comment saying why. Detaching first means a message sent during the rest of the current event cannot reach a half-retired panel.

The side panels come from a new CreatePanels, which I call right after CreateLayout inside the existing Freeze/Thaw pair so the fold bar does not repaint while it is being filled. CreatePanels places the skin panel, map panel and path list into their fold-bar slots. The bindings also change. BindMapPropertyPanel now returns early when there is no project map, and otherwise passes the name, size and IsHasMap to the map panel's SetDataObject. BindPointPropertyPanel passes the point, isEndPoint and pathLocked through SetDataObject, so the panel itself decides whether it is editable instead of the frame calling Enable. ShowPointPosition static_casts m_propertyPanel to the point panel. That is only correct if a point binding happened first, so I want to check that every caller goes through BindPointPropertyPanel beforehand.

Update(vctMsgProject) is leaving this file. It enables project commands and shows the fold panels on NewProject and ProjectOpened. On ProjectClosing it disables the commands, falls back to the skin panel, collapses the side fold panels and clears the title. On ProjectTitleChanged it updates the title. That behaviour still has to exist, so I need to confirm it lives next to the rest of the message handling and that nothing in it is lost. The constructor still calls ShowPropertyPanel(PROPERTY_KIND_SKIN), so a skin property panel is now the first thing the pane holds.

Tests should check four things. Each kind produces its concrete panel type. Asking for a different kind detaches the old panel from the subject before it is destroyed, so a message sent right afterwards does not reach it. BindMapPropertyPanel with no map leaves the pane as it was. Closing a project still brings back the skin panel and disables the project commands.